In bulb mode, if the mount does not take the close of the shutter (for example because the link died while the button was held), the camera control list today only reports a command error. The open-time count keeps running, and nothing ever tries to close the shutter again, so the camera may stay exposing forever. The close should be kept as pending and visible to the UI. It should be resent once the mount answers again, whether the same link comes back or another mount is connected, until the mount takes it. Opening the shutter again, either by the button or by a timed run, should drop the pending close.

Today shutterOnOff fetches the mount through m_mountConnection->sharedMount() and sends the switch. The callback emits commandError on a failure and returns early, whatever the direction. So a refused or unanswered close leaves m_timer running: the count goes on as if the shutter were open, and no one sends the close again. On a dead link that is the worst outcome, because the shutter may really still be open and only the user pressing the button again could fix it.

I want the close answer handled on its own path. On a close I stop the timer, unless a timed run started since owns it, since the open time is no longer known. Then I record whether the close is still pending. On an open, a failure keeps the current behaviour of not starting the count. The pending state needs to reach QML, so I expose closePending with a change signal through the interface. setClosePending emits only on a real change, which I do with std::exchange.

Resending has to be driven by events, not polling. The mount signals linkAnsweringChanged and the connection holder signals mountChanged_q. I follow the holder's signal and re-subscribe to whichever mount is current each time it fires, dropping the old connection. Both signals can come from other threads, so I connect them queued. When either fires, closeIfPending sends the close if one is pending, none is already in flight, and the mount reports linkAnswering. The in-flight flag stops a link flap from stacking up duplicate closes. I also call followMount from the constructor so a mount that is already connected is followed.

The ordering hazard is a late close answer arriving after the user opened the shutter again. A counter m_opens, bumped on every open from the button and from startTask, is captured in each close callback. closeAnswered ignores answers whose count is stale, so a late failure cannot re-arm a close that would cut the new exposure. Opening also clears the pending flag, because that opening brings its own close. A timed run does the same: a pending close firing mid-run would end its exposure. There is one more edge case. A close that timed out may find the link already answering again, with no further change left to announce it. So on a Timeout answer I try closeIfPending at once. A plain refusal on a live link waits for the next return of the link instead, so I don't loop against a mount that keeps refusing.

Supporting changes go beyond this file. The header gets the new members and comments. The interface and QML side need closePending and its signal. The fake mount needs a settable linkAnswering that emits the signal, and a configurable failure type, so tests can tell a timeout from a refusal.

Tests should pin several cases down. A refused close stops the timer and leaves closePending true. The close is taken at once when the link is alive. It is resent when the link comes back. A refusal on return is followed by another try at the next return. Opening again before the link returns drops the pending close. Opening and releasing again on a dead link sends one more close later. A swapped-in mount receives the close. A timed run started meanwhile suppresses the close entirely. Each case should check the exact shutter calls recorded per mount.